The windowed host can only play the show once through, as on the PC. That makes it tedious to study or demonstrate a particular moment. Users want a director's cut mode: start paused at a chosen retrace or named scene, then hold there or play on. Any retrace should look the same however it was reached.

Today WindowOptions carries fullscreen, size, mute, icon and scaling, but nothing describes a seekable replay. The window host has no way to learn where to start, which title key to press, or which scenes exist. I want one optional record on the options. An empty optional keeps today's single play-through, so existing callers see no change. The record holds the starting retrace, the title menu key (default "1"), a fixed start time of day, and the scene list. I put it in the options, not in separate host parameters, because the window host's Impl already builds its parts from windowOptions. The replay and control parts can key off the same field.

The fixed start time matters. A replay at real speed and one fast-forwarded must both read the clock from the same virtual start. Otherwise the frame at a given retrace would differ from replay to replay. I also include SceneList.h here so the record can hold SceneSpan values. The caller fills in the scenes and maps a named --at scene to its first retrace. Tests should pin that the default leaves director unset and the title key at "1".